The program's own messages now follow the Russian/English choice in the popup menu, but the texts Qt itself supplies in its dialogs, such as standard button captions, do not. The window starts in Russian, yet those texts stay in Qt's default language and ignore the menu. They should start in Russian and switch together with the rest of the interface whenever the operator picks a language.

At present main builds the application and the windows, mirrors the controller's model into them and runs the loop. Nothing installs a translation for Qt's built-in strings, so the operator can get a Russian message inside a dialog whose buttons are worded in Qt's default language. I want one small object, owned by the application, that loads or drops Qt's translations and exposes a single call to follow a language flag. I call it once with controller.IsEnglish() at startup, so that Qt's texts begin in Russian along with the window. Then I hook it to the pmRus and pmEng actions of window.PopupMenu().

The catch is ordering. The controller reacts to those same triggered signals. If my handler ran first, it would read the old language. I make the connection queued, so the handler reads the controller's flag after the click has been handled, rather than guessing from which action fired. Reading the controller also keeps one source of truth.

The translation code itself still needs checking: it has to cope with missing translation files without failing. A test through the controller can confirm that IsEnglish flips on pmEng and pmRus, as the radio modem test already exercises.